Some of our own types still carry a leading "T" in their names, such as TBackupRestore and TRegistryBackups, while newer types like RegistryBackupFile do not. We want these names dropped of the prefix so naming is consistent across the app, the stores and the CLI restore command. Behaviour must not change.

The CLI restore command looks up a backup with findBackup, which takes a stores::TRegistryBackups. It then calls RestoreRegistryBackup and branches on TBackupRestore::Status. These types are declared elsewhere with the prefix, and RegistryBackupFile sits beside them without one. That mix is the whole problem. Renaming the definitions to RegistryBackups and BackupRestore means every user has to follow. That covers the app header and source (RegistryBackupsOf, RestoreRegistryBackup, RestoreHistoryBackup), the stores implementation including its trace text in prune, and this CLI file. The start-up types such as TStartOutcome are getting the same treatment.

I rename the types outright rather than keep old aliases. Aliases would leave two spellings in use, which is the inconsistency we want gone. THistorybaseDM and THCRForm keep their names for now. I need to grep for any remaining T-prefixed uses, including tests and the GUI history page, which probably calls RestoreHistoryBackup. No logic changes, so a clean build and the existing restore tests (Unreadable, Refused, Partly, NoBackup) passing unchanged is what pins it.